The file dialog exposes its path check publicly, yet only the dialog's own accept path should ever ask whether a chosen path may close it. Outside callers could trigger the refusal box at odd times. The check should be internal so that the dialog's surface is just construction and its overrides.

Today FileDialog declares Accepts(const QString& path) in its public section next to accept() and done(). Accepts tells the person why a path is refused and keeps the dialog open, so calling it has a visible side effect through the prompter. It looks meant as a helper for the dialog's own accept handling, and leaving it public invites other code, such as the window's dialog-running code, to call it directly. I want it private, placed beside prompter_, with its comment kept. That is simpler than documenting "do not call this from outside".

Before moving it, I still need to search the project for any caller of Accepts other than FileDialog itself. The window now makes a fresh dialog per run through a unique_ptr, and the scripted test prompter drives a save dialog through its own accept when it is given a path in a missing folder. Both probably go through accept() rather than Accepts, but that needs a look. Tests should go on pinning down that a refused path leaves the dialog open with one box shown, reached only through accept().